The engine's Browser knows about Flash: it has a method that starts the emulator on the login page, and it pulls in the flash warm-up header to do it. The engine should stay ignorant of Flash. The login warm-up should still start the emulator at the player's first key or click on the login page.

Today LoginWarmUp::eventFilter calls browser->WarmUpEmulator() the first time, or again once kAskAgainMs has run out, that a key or click lands in m_window. Browser::WarmUpEmulator runs flash::EmulatorWarmUpScript() in the ApplicationWorld. So the engine's Browser depends on platform/flash just to fetch one script. Engine.cpp is also losing its direct Flash setup and installing an extensions list instead. That points the dependency one way: flash uses engine, and engine does not use flash.

I turn the Browser method into a generic RunProgramScript(script). flash::WarmUpEmulator(Browser&) loads the resource and hands it over, and LoginWarmUp calls that and includes the flash header. I keep the null-page guard inside Browser. The timing and expiry logic in LoginWarmUp stays as it is. The comments in the LoginWarmUp header, the Browser header and Engine.cpp that name the old method need updating. A test should check that a first click in the window runs the warm-up script once and sets m_warmed, and that nothing runs when m_browser() returns null.